At the moment the only way to learn whether a running Tallyport, windowed or headless (for instance the installed service), actually has its cash-register ports open is to read its log. Administrators and monitoring scripts need a command that asks the running program how its registers stand, as a readable table or as JSON. Its exit status should say 0 when every port is open, 1 when one is missing and 2 when nothing is running on that configuration. A plain `tallyport --status` on an installed system should find the service without needing --config.

Today the program entry point parses the command line and either runs the window or runs headless. Nothing lets a second process find out what a running instance sees. The window and the headless loop both know which register threads are open, but that knowledge stays inside the process. The only output is the log lines the headless path writes when it starts and stops. The command-line struct is getting `status` and `json` fields, and parsing already rejects --json without --status, so the entry point has to act on them. It also has to make sure the running instances publish something that can be read back.

I'll have the running program keep a status file and have `--status` read it, rather than setting up some live channel between processes. A file is the simplest thing that works the same for the window and for the systemd service. It also works when the reader is a different user. The headless path gets a `StatusMonitor`, and a QTimer ticks it every 500 ms with `CollectStatus(control.ECRThreads(), now)`. The same monitor also produces the lost and returned port notices, so the window and headless modes report alike. The timer only starts once `TrayStartup` reports Running, so a failed start never writes a file. The window gets the same data through `KeepStatusFile`. Both use `StatusFileForWriting(configPath, StatusFolders())` and a header built by a small `StatusHeader` helper. The header records the pid from getpid, the process start time from `ProcessStart(pid)` (0 if it can't be read), and the config path. With the pid and its start time, the reader can tell a live writer from a stale file whose pid has been reused. Probably `ReadStatus` uses exactly that, and it also checks how old the file is against the current time.

`RunStatus` is checked before the headless and windowed branches, so it never creates a QApplication or a QCoreApplication. It builds a list of candidate configurations. The first is the one this command would run on, taken from `ChooseProgramFolders(FolderFactsOfProcess(...))`. For an installed binary given no --config and running with no state directory, I add the service's configuration by setting the state directory to /var/lib/tallyport. That lets an administrator's bare command find the service. It walks the candidates and takes the first report whose exit code is not 2. If every candidate gives 2, it prints the first report, which names the configuration the user would expect. The report text goes to stdout, and the exit code comes from the report.

There are edge cases to handle. `--status` combined with `--headless` has to mean status, so the status check comes first. When the candidate list holds only one configuration, the loop still fills `first`, so dereferencing it is safe. The candidate list is never empty. `ReadStatus` gets the current time from time(nullptr). The monitor uses the steady clock, because it only needs intervals. The status file should disappear when the program ends cleanly. Presumably StatusMonitor and the window remove it when they are destroyed, and that needs a check in those classes.

Several other pieces change with this. The command-line help and parsing take the two new options with Romanian texts. The control layer needs ProcessIdentity, RegisterStatus, StatusFile and StatusMonitor. The main window needs `KeepStatusFile`. The program entry now includes unistd.h for getpid, plus QTimer and ctime.

For tests, the parser should accept --status with or without --json and should reject --json on its own with a message that names the rule. The end-to-end test should start the headless program with RUNTIME_DIRECTORY set, against a simulated register. Before the program runs, status must exit 2 with the "nu ruleaza" line. Once it connects, status must become 0 and list the port, and the JSON form must report "open". Unplugging the register must turn it to 1 with "port pierdut", and plugging it back in must return it to 0. After the program stops, status must be 2 again and the run folder must be empty.